When a client connects to a server, the connecting window only has a placeholder comment and never opens the lobby and chat. A connected player should land in the lobby and chat, unless a lobby window is already open. Without this, joining a game leads nowhere.

Right now ConnectingWindow::Update measures the connection frame and removes itself once the frame is caught up or disconnected. In between it only carries a note saying the lobby and chat should open there once those windows exist. Now that LobbyWindow exists, I can fill that in. I'll include the lobby window header and open it when the frame reaches state 3 and m_openLobby is set. I'll pass a new LobbyWindow to OpenLobbyAndChat, the same helper the main menu's new-game button now uses after starting the local server. I'll guard the call with WyvGetWindow(LOBBY_WINDOW_NAME), which covers both a lobby opened some other way and a lobby opened on an earlier Update. Without that guard, every frame spent in state 3 would stack up another lobby.

The removal check stays after the open, unchanged. So on a frame that is both in state 3 and caught up, the lobby probably opens first and then the connecting window closes. I'll leave the other states and m_openLobby being false alone. A test should cover three things: exactly one lobby opens across repeated updates in state 3, none opens when m_openLobby is false, and none opens when a lobby already exists.